The JSON report and the console's mitigations line each tally the kernel's vulnerabilities by state with their own copy of the same loop, and they even use different count types. The counting should live in one place so the two outputs cannot drift apart.

In setting_fields the JSON writer walks s.vulnerabilities once. For each entry it writes the name with its state, and it bumps a std::map<std::string, int64_t> keyed by state. It then writes that map as the inline vulnerability_states object. mitigations_line in the console code builds the same kind of tally in a std::map<std::string, int>. I'll put a single vulnerability_states(const Setting&) next to stated_mhz_of, declared in the setting header, and have both callers loop over its result. That lets both files drop their own map include.

The count becomes int. That is plenty for a vulnerability list, and JsonWriter::number should accept it, though I should check that no overload ambiguity appears. The empty case still writes null for both keys before any counting happens. Ordering stays alphabetical by state because the result is still a std::map. A test should pin down per-state counts and key order for a mixed list, and an empty map for a setting with no vulnerabilities.